A front end without a window needs to show export progress by bytes. Today the walk only counts archives, so there is no total to measure against. The run should be able to learn, up front, the compressed size of every archive it will export below a device folder, and the size of any single archive.

Right now the header declares SearchDeviceFolder and ExportArchive, which walk and export archives, but nothing that sizes them. For progress by bytes, the runner needs a total before the threads start. It also needs each archive's own size during export, so that progress can reach the archive's full size once it is done. I'm declaring two helpers here. ArchiveBytesBelow mirrors SearchDeviceFolder's selection over a bare FileSystem, since no ThreadContext exists yet when measuring. ArchiveFileSize opens the file and seeks to its end, returning 0 when it can't open it. That needs a forward declaration of FileSystem in the header.

The sum only matches what gets exported if the selection rules are the same as the walk's. That means the same rule for the path length, for skipping dot-folders, and for the archive and .dat check. It also means the same kMaxWalkDepth limit, and going through FolderVisits so linked folders are counted only once. A test should check that ArchiveBytesBelow equals the sum of the exported archives' sizes for a tree with a link loop, a hidden folder and over-deep nesting.